When the port wakes the reader only once bytesToEndChar() bytes are waiting, and the line delivers bytes in blocks, the Display variant can end up with different samples or readings than a reader woken at every arrival. The waiting reader should cut exactly the same samples and readings for every variant and every block size.

Today bytesToEndChar() returns length_ minus buf_.size(), or 1 when not Running or when the buffer already holds length_ bytes. That is right only if buf_ holds exactly the bytes received since the last end character. Display throws away what came after its reading, yet those bytes are still part of the reading under way. After such a discard buf_ is shorter than the bytes already received, so the threshold comes out too high. The reader then waits past the next end character, and with block delivery it may not be woken at the points a reader woken at every arrival would see. I would rather not change what Display keeps in buf_, since that discard is intended.

Instead I count bytes since the last end character in the stream itself, as a new member sinceEndChar_. On each feed, I search the chunk from the back with rfind(sep_), and because sep_ is a single char one search is enough. If an end character is found, the count becomes the bytes after it. If none is found, the chunk's size is added. restart() resets the count to zero, and the header gets the member. The test should stop feeding exactly the number of bytes asked for, which can never overshoot. It should instead let arrivals of 1, 2, 4, 8 and 13 bytes pile up until the threshold is met, then check that the result matches a reader woken at every arrival, for every variant and for the CR-LF and changing-length streams.